Person, category and cost-centre ids that arrive from other installations can be anywhere up to 2^31-1, and the master data code does not cope. Loading persons with a very large id tries to allocate per-id tables as large as the id itself. Exchanging the sort order of a record near the top of the range overflows its temporary id. Asking for a free id when the highest one is already 2^31-1 wraps around instead of failing. Large ids should cost no more than small ones, exchanges should work at the top of the range, and running out of ids should be a clear, reported refusal.

Today SetPersOrder reads the persons in id order and takes the last row's id as maxId. It then assigns fPersOrder and fPersBSTab as vectors of maxId + 1 entries, filled with -1 and 0, and indexes them by PersId. That is fine while ids stay small and dense. One person with id 2147483647 makes both vectors about two billion ints long, and the size_t arithmetic around maxId + 1 sits right at the edge. fPersIdTab is indexed by position, not by id, and is sized from rows.size() + 2, so it has no such problem.

I'll key fPersOrder and fPersBSTab by id in hashes instead, reserved to the row count, and insert only the ids that exist. The alternative the code suggests, clamping maxId or skipping large ids, would silently lose persons. The getters now return hashes, so every caller that indexed the vectors has to change. I'll add PersPosition and PersStyle to the header; they keep the old "-1 for no person" and "0 for no person" answers, so callers only need to switch accessors. Other callers of PersOrder() and PersBSTab() across the project still need a look.

Exchange moves one record out of the way with temp = id + kTempIdOffset, which is signed overflow for any id above INT_MAX minus 10000. I'll compute the temporary id in a small helper: it adds the offset when the result fits, and subtracts it when it does not. The comment on kTempIdOffset has to say so. The swap logic itself does not change.

GetFreePersId, GetFreeCostId and GetFreeCatId go through ScalarInt, which reads the MAX as an int and adds one, so at 2^31-1 the result wraps. I'll read the maximum as a 64-bit value in one shared routine. If the maximum is at or above the 32-bit limit, it throws a new ENoFreeId carrying "No free %1 id left: the highest id in use is %2", with the record kind filled in. Otherwise it returns max(maxId, 0) + 1, so an empty table still gives 1 and a table holding only negative ids does too. An exception fits here because an int return has no spare value to mean "none", and the kind name in the text tells the audit reader which table is full. ScalarInt stays for the counts.

While I'm in the file, the local helpers N and ErrorText move into a shared header as AuditNum and ExceptionText. Other files can then format audit numbers and exception texts the same way, and the new message can use AuditNum with a 64-bit value. All call sites here get renamed, and the <limits>, <cstdint> and <algorithm> includes are added for the new code.

The tests should pin down four things. First, the existing order test should check PersPosition and PersStyle for ids from -1 up past the last one, including gaps, and check that PersOrder() holds exactly one entry per person. Second, a person at INT_MAX should get the right position and style, and the id table should read -1, 3, INT_MAX, -1. Third, an exchange between INT_MAX and a small id should succeed and swap the SyncIDs in the table. Fourth, each of the three free-id getters should throw ENoFreeId with the exact message once a record with id INT_MAX exists. The exchange test that read PersBSTab()[2] should read PersStyle(2) instead.